The receipt listing can only pick receipts by the day each one was entered into the register, and only when that day is typed as YYYY-MM-DD. The bookkeeper thinks in the date printed on the receipt. That date may fall in an earlier month than the day it was recorded. People here also write dates with slashes or with Republic of China years, such as 115/11/01. The listing should select by the printed date and accept those spellings. It should still be able to select by the day recorded, filter by part of the buyer's name, and save an .xlsx workbook for the bookkeeper as well as CSV.

Today `main` registers `--from` and `--to` on the `list` subcommand with the type name YYYY-MM-DD. After parsing, it runs each given value through `is_date`, which accepts exactly ten characters of digits and dashes and checks the month and the day against a leap-year-aware table. The value then goes unchanged into `List_Options`. The register compares these strings as text against `record_date`, which is why `is_date` insists on digits and dashes only. So the only filter is by record day, in one spelling, and the only export is CSV.

The register side is being reworked around a `Receipt_Filter` that compares the printed receipt date by default, falls back to the day made when none is printed, can switch to `record_date`, and can match part of the buyer's name. `List_Options` gains `by_record_date`, `buyer` and `xlsx` to carry this through. My part in `main` is the command line. I need a `--recorded` flag for the old behaviour, `--buyer TEXT`, and `--xlsx FILE`. The last excludes `--csv`, because one listing writes one file, and the `--force` help now covers both. The `--from` help names the accepted forms (2026-11-01, 2026/11/01, 115/11/01) and the type name becomes DATE.

The date parsing is now more than a ten-character check. It has to accept slashes, single-digit months and days, and a year of about three digits read as an ROC year, so that 114 means 2025. I'm moving it out of `main` into its own `day_argument.hpp` as `day_of_argument`, returning an optional YYYY-MM-DD string. That lets it be exercised directly and keeps `main` about wiring; `<cctype>` then has no use here. The key point is that the result must be the canonical form. The register still compares text, so "2025/5/1" would sort wrongly against stored dates. That means the loop can no longer iterate copies of the two optionals, as it does now. It has to walk pointers to `list_options.from` and `list_options.to` and write the normalized day back.

I keep the refusal message "'{1}' is not a date of the form YYYY-MM-DD" unchanged even though more forms are accepted. Scripts may match it, and `--help` lists the other forms. `--xlsx -` needs its own refusal. A workbook is a zip archive, not text for a terminal, so unlike `--csv -` it cannot go to standard output. Refusing it here, before the register is opened, gives the same exit status 2 and a single error line as the other argument errors.

There are edge cases for the parser. Invalid calendar days must still fail in the ROC form, such as 115/02/30. Year 0 must fail (0/12/31). Separators cannot be mixed (2025/04-01), and there can't be an extra field (114/4/1/2). The existing rejections for "20250301", "+202-03-01" and "2025- 3-01" must stay. A sign or a space slipping through a lenient number parser is exactly the risk there.

The tests should add those bad forms to the refusal list, each giving status 2 and one line on standard error. A listing test should also cover a receipt recorded in May but dated in April. It should land in an April range by default and in May only with `--recorded`. A receipt with no printed date should count by its day made. Ranges should mix ROC and Gregorian ends, and `--buyer` should match part of a Chinese name.